Importing a results archive through the launcher's import button still lets through archives that cannot be flown safely. This includes settings at the integer extremes, a competitor definition the installation lacks, and a landscape name with trailing text after a "!". It also includes aircraft data with a zero aspect ratio, a tiny wing area or a cockpit file that is not installed, and a results block the result reader rejects. Each of these should be refused with one message naming the block and line, leaving everything untouched. Archives at the edges of the accepted ranges should still import and fly to a normal end.

Today the refusal test builds each archive from the demo settings, a case's change to them, and an aircraft block that is either the installed file or its first third, chosen by a `gekuerzt` flag. The results block is always the literal "fremd\r\n". The cases cover a missing or escaping landscape, a bad airfield, a control byte in the name, a turn point outside the flyable area and truncated aircraft data. Nothing checks the ranges the simulator itself enforces. Nothing checks aircraft values that lead to non-finite flight values, or results the result reader would refuse. Nothing checks that an accepted archive at the edges actually flies.

The need comes from the simulator's startup, which probably refuses wind, start time and similar values outside set bounds. It also refuses aircraft data such as an aspect ratio of 0 or an extreme reference area, naming the file and line. If the import accepts such an archive, the user only learns of the problem when the flight is refused, or worse, flies with non-finite numbers. The import checks in the launcher probably need the same bounds and file checks. That code still needs a look, but this file pins the behaviour down from the button.

A bool cannot describe several different edits to the aircraft data, so I replace it with a function from the installed aircraft text to the archived one. I add a results string that defaults to the installed results. I also add a small `mitZeile` helper that replaces line n of CR LF text. It is the same idea the other test files use, and it keeps each case to one line. The results block must change too. Once the import runs the result reader, "fremd\r\n" would probably fail every case on the results block instead of on the intended line. So I use the installed `vorherErgebnisse`, and one case that replaces its line 7 with "9".

Some edge cases matter. The launcher reads the landscape name before a "!", while the simulator reads the line's first 20 characters. So "Hochwald!x" must be refused as not installed, inserted at offset 8 of line 5. INT32_MAX wind and INT32_MIN start time test that the range check does not overflow: the messages expect "2147483647" outside 0..50 and "-2147483648" outside 0..86400. A competitor definition of 19 must report outside 0..18 on line 34. The aircraft cases name lines 85, 86 and 124. `mitZeile` assumes the line exists and the text uses CR LF; the demo files do.

The new flown test builds two archives. The first is a small, heavy glider in a 50 m/s wind starting at midnight, with its aircraft data converted to CR-only line ends after editing. The second is a large, light glider with the strongest thermals and gusts, starting at 86400. Each must import with one message and one process request. It must install the aircraft data byte for byte, then run the simulator offscreen with a key script and a 120-second timeout, exiting with status 0.

The tests should pin down four things. Refused archives give exactly one message naming the block and line. The settings, results, aircraft data and launcher stay unchanged. Edge archives fly to a normal exit. The resulting track file and results file are accepted by the project's own `readTrackFile` and `readResultFile`, with a non-empty track. That shows every value stayed finite.